Text indexes on a data set have no test for how they order accented and differently-cased values. We need one for names such as "Élia", "elia", "Elia", "Álvaro" and "eliana". Such names must sort the way a person reading Portuguese expects. A case-insensitive index must treat the variants as equal and keep them in their original order. Without a test, a regression here would go unnoticed.

The existing index tests, such as indexOrder, check plain ordering by one or two fields. Nothing checks collation. I want a data-driven test in the same style. It builds a data set with a code and a name, appends five names, four of which differ only by accent, case or length, defines an index on NOME, switches to it and compares the resulting codes. The fourth member of the index definition is probably the case-insensitivity flag, so I feed it from the data column. Both rows must show that accents and case fold away first. That puts "Álvaro" before every "Elia" variant and "eliana" after them, because the shorter prefix comes first.

Only the tie-break differs between the rows. With a case-sensitive index the three "Elia" spellings must still come out in a fixed order: Elia, then elia, then Élia, which is codes 3, 2, 1. With a case-insensitive index they must count as equal, accent included. They then stay in insertion order, codes 1, 2, 3, so the sort has to be stable. If the insensitive order ever shuffled them or ranked "Élia" apart, the test should fail. I reuse the codes helper and add the new slots next to indexOrder.